The check that decides whether a file already holds the expected bytes asks the system for the tool's effective user id on every file it inspects. Across many files this repeats a lookup whose answer never changes during a run. It should be asked once and reused.

Today `file_holds` opens the path, falling back to a plain open when the first attempt fails with EPERM. It runs `fstat` and accepts the file only if it is a regular file with one link, mode 0644, the expected size, and an owner equal to `::geteuid()`. That call runs on every file that opens and gets past the earlier checks. The tool probably does not switch its effective user mid-run, so the answer is the same each time. I'll keep it in a function-local static `uid_t`, initialised the first time a call gets past the open and reaches it. C++11 makes that initialisation thread-safe. A file-scope global would also work, but it would run at load time and spread the state beyond this one function.

One edge case: if anything does change euid after the static is initialised, the cached value goes stale. Whether that can happen still needs a look elsewhere in the project. The other conditions and the byte comparison loop stay as they are. A test should confirm that a matching file owned by the current user still passes, and that a wrong owner, wrong mode or extra link still fails.